The event-record writers that take live run data (`append_ascii_event`, `append_fft_event`, `append_binary_event`, `append_measurement_event`) still require the whole `State`. That prevents a caller holding only the run's bookkeeping and its outputs from producing the same ASCII, spectrum, binary or measurement records. They should depend only on the run state and run outputs they actually read, and write byte-for-byte the same records as today.

Today each of these overloads takes `const State& st` and forwards it twice to `append_from_state`, as `st, st`. So `append_from_state` evidently already treats the run's stamps and its results as two separate inputs, and `State` is probably convertible to both `RunState` and `RunOutput`. I'll split the public signatures to take `const RunState&` and `const RunOutput&` separately, followed by the frozen `RunConfig`, the event and the buffer, and pass the two straight through. I'd rather not add a new aggregate or keep a `State` overload alongside. Two separate parameters mirror what `append_from_state` already expects and keep the dependencies honest. The `SavedEvent` overloads, the `CopiedData` choices and the `blocks` capture in the measurement writer stay as they are, so the output bytes shouldn't move.

Every caller has to change with it: the TCP client queueing path, the benchmarks, the reader and run-file tests. Where they still hold a `State`, they simply pass it twice. `Noise_Window` narrows to `RunState` in the same spirit, and `print_noise_window` then takes settings and run state separately. The existing tests comparing written files against expected records should pin down that the output is unchanged.